The registry tests run against a real Wine prefix, but they were written on the assumption that they could only run as an x86-64 process. In that setting the checks on the 32-bit view and on file-system redirection prove little. Now that the tests can run as the installer itself runs, a 32-bit process under WOW64, they should check what that process really sees. The plain-KEY_READ branch should read the 32-bit view, and redirection should be back on after every read. The x86-64 build should keep working and should say where it shows less.

Today the header comment and one inline comment say the machine cannot start 32-bit programs. Several checks are written around that limit. The Wow64Controls test expects DisableFsRedirection to return 0 when sizeof(void*) is 8 and 1 otherwise, and it says the 32-bit branch cannot be run. The Only32 row in kReadCases notes that it would pass even without KEY_WOW64_64KEY. The32BitSystemBranchReadsTheSameWay simply replays kReadCases through RegistryBranch::System32Bit, because in a 64-bit process plain KEY_READ lands in the 64-bit view.

Once the suite runs as a 32-bit binary under WOW64, that last test is wrong. Plain KEY_READ there opens the process's own view, which is Wow6432Node. The staged Only32 entry becomes visible with "only32". The Both entry yields "thirty-two" rather than "sixty-four". Entries staged only in the 64-bit view, such as Abc, the 淺 path and Missing, do not exist. I will rename the test to The32BitSystemBranchReadsTheProcessOwnView. It will select a small local table, kOwnView32, when sizeof(void*) is 4, and keep kReadCases for the x86-64 build. A std::span over either array lets one loop serve both, which is why <span> is needed. A runtime ternary is simpler than splitting into two tests that each skip on the other architecture, and it keeps the shared trace and assertions in one place.

The comments need rewording rather than removing. The Only32 row will now say that KEY_WOW64_64KEY is what hides the value from the 32-bit process, and that the x86-64 build would pass the row even without the flag. The comment on the 8-byte branch of Wow64Controls will name it as the x86-64 build instead of claiming the other branch cannot run. The test on default install folders in another file carries the same sentence about the Only32 row, so it is updated the same way.

The new coverage I want is on redirection. The 64-bit registry reads disable file-system redirection around their work. If they fail to revert it, later file access in the installer's thread would quietly reach the 64-bit system folder. FileRedirectionIsBackAfterEveryRead skips on x86-64. On 32-bit it opens C:\windows\system32\kernel32.dll and reads the DOS header, seeks to e_lfanew, and reads the PE signature and the IMAGE_FILE_HEADER to get Machine. It first asserts I386. It then runs RegistryEntryExists and ReadRegistryText on the staged Abc entry and checks I386 again after each one.

To show the probe can really tell the two folders apart, the test also turns redirection off itself with DisableFsRedirection. It expects AMD64 while redirection is off, then reverts with RevertFsRedirection and expects I386 again. Without that step a probe that always saw I386 would pass trivially. If CreateFileW fails, the lambda returns 0, so a missing file shows up as a clear mismatch rather than a crash.

One edge case is that the probe uses a hard-coded C:\windows path. That matches a default Wine prefix, but it probably needs a look if prefixes can place Windows elsewhere. The ReadFile results are not checked individually. A short read would leave the header zeroed, which would fail the comparison anyway, so that is acceptable for a test helper.